When Quorvane is started again with documents while it is already running, the second start exits silently. The running program takes the files but stays hidden behind other windows, or minimized. The user can't tell where the files went. The running window should come forward, and the second start should say what happened.

Right now the handover listener in main calls Session::DeliverDocuments, which posts one OpenDocument per existing path, and nothing else. The front window stays where it was: behind another program's window, or minimized. The second start returns 0 without printing anything. I'll add a session method that delivers the documents exactly as before and then brings FrontWindow() forward. If there is no window it just returns. If the window is minimized, it clears only the minimized bit of the window state, so that maximized or fullscreen are kept, and then it raises and activates the window. I'll keep this out of DeliverDocuments so that documents given at launch don't force focus.

The second start needs a message on stderr. The paths can't say what the running side will do with them, so the message names the last one that exists, since that is what the next workspace window opens. If none exists, it says there is nothing to open. Tests should check that activeWindow moves from another widget to the window, that a minimized window is restored, and the exact message text for each of these cases.